Each form in the shell builds its widgets by hand, and several keep their own small helpers for making named line edits, buttons, labels and shape strips. The company information form repeats this too: it has its own box helper, sets up its title font by hand, and at load time colours its title and a chosen set of shapes with the theme colour. The wanted outcome is that this form builds its widgets and themed chrome the same shared way as the other forms. Every object name, length limit, caption, tooltip and visibility should stay as it is now. Shape3 should still not be coloured.

The constructor of b00frmInformation makes every widget by hand. A file-local box() helper creates a QLineEdit with an object name and a max length. codeList() news up a QComboBox and names it. Label37 gets a font enlarged by 6 points and made bold. The five shapes come from ui::makeShape. The two buttons and the group box are created and named line by line. Then, in the Load section, the code reads ui::themeColor(state()), fills Shape1, Shape2, Shape4 and Shape5 with it, and sets Label37's text colour. The gate, password and backup forms carry the same kind of code, and each spells it slightly differently. That spread is the real problem. Adding one themed strip means touching two places that are far apart in the constructor, and a shape made in the first place but forgotten in the second fails silently.

I want every form to use the shared ui helpers for named widgets: a line edit with an optional length limit, a push button with caption and tooltip, a plain label, and a generic named widget. The themed parts should go through the form's chrome object. It makes the title and the theme-coloured shapes, and one apply call at load time colours everything it made. Moving only the widget helpers would still leave the themeColor/fillShape/setTextColor block behind. A per-form theme function would keep two lists to keep in step. Putting it in the chrome object makes "themed" a property decided when the widget is created.

The key edge case is Shape3. Today it is made but never filled, so it must keep coming from ui::makeShape and not from chrome_.shape. Otherwise it would start to take the theme colour. The backup and password forms do the same thing with Shape5, so this split is the intended pattern. Label37 has to keep its bold, +6-point font and still get the theme text colour. I need to check that chrome_.title takes 6 as a size added to the point size, applies bold, and records the label so that apply() colours it.

Text6 had no max length. So calling ui::box without a length must leave QLineEdit's default limit alone, not set some other value. The explicit limits (50, 250, 100, 2, 4) must pass through unchanged. cmdSave still gets disabled after it is built. The exit tooltip keeps its escaped quotes. Frame1 keeps its "Code Setting" title, stays hidden, and stays the parent of the two combo boxes. chrome_.apply(*this) stays where the old theme block was, before Text6 is filled and before CompanyLoad runs under guarded. Any ordering the load relies on therefore holds.

The local box() goes away, and codeList() becomes a short wrapper over ui::named. The shared helpers and the chrome object must live where this file can reach them. That probably means the Widgets header and the base Form class. I should check the includes. I should also check that nothing else in this file, or in tests, looks up widgets through the old helper.

A test should build the form and find each child by object name. It should check the max lengths, including the default on Text6, and the button captions and tooltips. It should check that Shape1, Shape2, Shape4 and Shape5 carry the theme colour after load while Shape3 does not. Finally, Label37 should be bold, six points larger than the base font, and in the theme colour.